The agent's status and record files can be left torn or lost whenever a write fails or the program is killed. A status line is appended to an open stream, so a full disk or a kill can leave half a file. A leftover record is handed over whatever it contains, even if empty or cut short. Temporary files from interrupted writes are never cleaned up. When the PMStatus hand-over fails, or a delivered leftover cannot be deleted, nothing is logged. Files should always be whole or absent, and every such failure should be named in the log with its cause.

Today the status file is written through an open stream held on the RunContext. fncWriteStatusFile opens it and writes the header. WriteStatusLine and subUpdatePID append to it. The tests call rc.StatusStream.Close() before they read the file back, because until then the bytes may not be on disk. CopyStatusToPMStatus closes it, and the test checks that it is no longer valid. When PMStatus is missing, the call returns false and leaves the file in place, but the log stays exactly as it was. The existing test pins that silence by comparing the number of log messages. subPreExistingFiles copies any leftover defrecord text file to Status, even one whose content is just "record".

The root issue is that an appended stream has no moment at which the file is known to be complete. A full disk in the middle of a line leaves a partial line. A kill leaves whatever was flushed. The next run then sees a status file or record that looks real but is not. I want each status line to rewrite the whole file from what has been written so far. With that, a failed write leaves the previous content intact and never a torn tail. Instead of an open stream, the context keeps only a flag saying a status file is in progress, and the tests set that flag to false where they used to close the stream. I prefer this to flushing after every line, because a flush still cannot undo a half-written line. The rewrite probably goes through a temporary file that replaces the target, which is why stray temporaries from killed runs appear and must be swept.

Line content needs a guard too. If a caller passes text with CR or LF inside it, a full rewrite would faithfully turn it into extra lines or a new section header. I turn each of those characters into a space, so "LastRunStatusCode=SUCCESS\r\n[Other]" is stored as one line with two spaces in the middle.

For hand-overs, a failed copy to PMStatus should log an ERR line. It names the destination path and the system error number and text: 3 for a missing path and 5 for access denied. The source file must stay complete for the next run to retry. In subPreExistingFiles, a leftover record is delivered only if it is whole, which probably means all its tags are present through the status tag. A torn or empty one is logged as "MSG : Incomplete data file", deleted, and not counted as a report. Leftover temporaries in the app folder and in Status are removed. When a delivered leftover cannot be deleted from the app folder, it would be delivered again on every run, so that gets an ERR line naming both paths and the error.

The tests should pin each of these behaviours. The missing-PMStatus case now expects the ERR line instead of an unchanged log. A denied PMStatus folder should leave the local file still a valid PID file, with nothing at the destination. With injected write faults, a status line must leave the file byte-for-byte equal to its header. After the faults are cleared, both lines must appear, with the embedded newline flattened. The log stream is closed first in that test so the faults hit only the status write. The leftover sweep needs a real record body, a torn prefix of one, an empty file and the two temporaries. A separate case denies write on a leftover and checks that it is both delivered and reported.

Other parts of the project change with this. There is a whole-run fault sweep that kills and fails each disk change in turn. Identity values from the registry are also validated before they become parts of file names. Those parts need their own look.